The file system interface has no way to make a folder's entries survive a crash after files in it are made, renamed or removed. It also cannot drop files nobody reads any more without waiting on slow removals. Both are needed so saves stay consistent and writes stay quick.

The abstract FileSystem offers writeFile, renameFile, removeFile and makeFolder, and writes can sync their data. Nothing makes a folder's own entries durable, though. After a rename or creation, a crash can still lose the name. Removing stale files also happens inline through removeFile, so a caller pays for every removal even when the files are no longer read. I am adding two pure virtuals to the interface. syncFolder throws RuntimeError when the system reports failure. removeLater is quiet about failures and keeps the given hold alive until the removals are done. It must also order every later change made through the object after those removals; otherwise a later write of the same name could be deleted.

Every implementation has to follow. QtFileSystem runs the removals on a thread of its own, held in a std::future. It settles that future before each change and in its destructor. The FaultyFileSystem test double does the removals at once, swallowing RuntimeError, and counts syncFolder as a change so a fault can be injected there. Tests should pin down the order of changes through its log, and that a failed folder sync surfaces.